Each scene benchmark (face, multiply, frog, circuit and so on) has its own copy of the same scaffolding. Each one makes a temporary directory, writes the assets and a QLX.ini, points XDG_CONFIG_HOME at it, resets the shared and scene state, builds the saver window on the headless backend, and then cleans up. Each one also repeats the same timing loop that works out the "floors" counter. These copies already differ a little from each other, and adding a new scene benchmark means copying the whole thing again. Each scene benchmark should only have to state what is specific to its scene, such as its settings, its reset function, its assets, and which tick it times. The measurements themselves should not change.

In the face benchmark, a FaceRun class does all the setup in its constructor. It calls mkdtemp on a /tmp pattern and creates assets and config/qlx. It writes FACE.bmp through WriteFace and writes a QLX.ini holding the PATH section plus the face selection and OFS=ON. It sets XDG_CONFIG_HOME, calls ResetSharedSceneState and FaceReset, sets RunMode to Saver, and builds a HeadlessBackend sized to the screen before creating TMainForm. The destructor destroys the backend, resets the shared and scene state again and removes the directory, but leaves XDG_CONFIG_HOME and RunMode as they are. FaceTickBench and FaceLoad then each run a hand-written loop. The loop times the call with ThreadSeconds, sets the iteration time, adds up a total, and divides the mean by FloorSeconds(w, h) to get the "floors" counter. FaceTickBench also runs untimed ticks first until NextMasks matches the kind of tick it wants to measure.

Multiply and frog have almost the same class, and circuit has a slightly different variant. Circuit keeps the backend as a member, puts the config directory one level up, sets SeedOverride, and builds the form separately. None of this copying comes from anything face-specific. Nobody ever pulled the shared part out into one place.

I want a shared header in the bench directory, probably bench/SceneBench.h. It should offer a small setup description with fields for the settings text, the reset function, an optional asset writer, and an optional seed. It also needs an RAII run object that takes width, height and that description, and a TimeInFloors helper that takes the timed call and an optional untimed step to run before each iteration. For face, the description becomes a function of the face width and height, because the asset writer has to capture those values. The masking predicate becomes a free function, since it no longer belongs to a class. I chose plain data plus one run object over a base class with virtual hooks because each scene differs only in data and function pointers. Designated initializers also keep each scene's description readable in one place. I considered passing a lambda to a generic loop for each benchmark, but that would still leave the floors arithmetic copied in every file.

There are some edge cases. The shared run has to write the PATH line itself, pointing at the assets folder, so each scene's settings text no longer includes it. It also has to call both ResetSharedSceneState and the scene's reset, before the build and again after teardown, in the same order FaceRun uses. The backend has to be destroyed before the directory is removed. The helper must keep calling ClobberMemory after each timed call. Face and multiply do this now, but FaceLoad does not, so adding it there only adds a compiler barrier. The untimed pre-step must stay outside the timed window, or the mask ticks would absorb the idle ticks. For circuit, the seed override has to survive as an optional field.

Beyond this file, multiply, frog and circuit move to the same helper. Their now-unused includes (stdlib.h, fstream, memory, the headless backend, saver/Main.h, the toolkit) can go wherever nothing else still needs them. Frog still uses Main and the toolkit, so it keeps those. The new header and its implementation need adding to the bench build target, which I still need to check.

For testing, the benchmarks should build and run at the same ranges. The "floors" counters should be in the same ballpark as before. Iteration times should still come from manual timing. The face mask and idle benchmarks should still each time only their own kind of tick. The temporary directories should be gone after a run, and XDG_CONFIG_HOME should point at the fresh config each time a new run is set up.